The settings record header puts two spaces before its trailing comments, while the code around it is moving to a single space. Its formatting should match, so that running the formatter over the project leaves the file alone and real changes stay easy to see.

TKSSettings holds the nine settings of the program's section of Config.ini, with defaults set in place. Three fields carry trailing comments: Language, HotKeyValue and SleepValue. All three put two spaces before the //. The main window source is being reformatted to one space before trailing comments, with aligned comment columns and one-line bodies split out. This header should follow the same rule, probably the project's formatter configuration, so formatter runs stop touching it.

I change only the whitespace before those three comments. The default values (-1, 32845 for Alt+M, 30 minutes) stay as they are, and so do the field types, field order and comment wording. The main window and the settings dialog read and assign these fields directly, and the record mirrors the file format, so even a harmless-looking reorder is out of scope here. Nothing about behaviour should move. The check is that the project builds unchanged and that a formatter dry run reports no differences for this file.